When the VAT rates are brought up to date, only the high rate moves from 19% to 21%. Low-rate codes stay at 6%, even though the Dutch low rate is now 9%. An administration that takes over the lowest codes therefore keeps stale 6% rows. The low rate should move to 9% as well.

Today Bijwerken_BTW_Tarieven selects only the tblBTW rows with BTWPct = 19. It sets them to 21 and rewrites the "19%" in the description with a regex. The lookbehind and lookahead in that regex keep a year such as 2019 untouched. Nothing handles the low rate, so codes 2 and 4 keep 6. The test LatereAdministratieNeemtDeLaagsteOver pins exactly that: "2|6" and "4|6".

I'll turn the single rewrite into a loop over pairs of old and new rate, {19, 21} and {6, 9}. The existing regex is built per old value, and the query takes a parameter for the percentage. That keeps the careful description replacement in one place instead of copying it. The test expectations for codes 2 and 4 then become "2|9" and "4|9", while 6|12, 7|21, 9|21 and 0|0 stay as they are. Historic periods are a separate concern. The aangifte text and the per-date rate lookup still need to treat 9 as 6 before the change date, which the other changes cover.